Counting against a reference file goes wrong when that file is short or truncated. Today a second's worth of buffer is allocated from whatever sample rate the header claims, before anything checks that the file holds even one gate. A file cut off mid-way is also reported only as a generic read error or as "shorter than one gate". Short files should be refused before any gate-sized work starts, and truncated files should be reported as cut short, matching how the measuring path reports them.

CountReferencedFile now builds a ReferencedCounter and a frame buffer sized at sound.SampleRate times the channel count, then reads in blocks of SampleRate frames. The header's rate says nothing about what the file holds, so a tiny or cut-down file with a huge claimed rate still gets those gate-sized allocations. After the loop, the only checks are ReadError and counter.Gates() == 0. A file whose header promises more frames than the reads deliver is therefore reported vaguely. I'll mirror what MeasureFile is getting. Before constructing the counter, I compare sound.Frames with std::llround(options.GateSeconds * sound.SampleRate). If it is short, I report CutShort(sound, sound.Frames), falling back to "shorter than one gate".

The block size becomes sound.Frames clamped to between 1 and SampleRate, so the buffer never exceeds what the file claims. After reading, CutShort(sound, first) takes priority over ReadError. That way a truncated file is named as such rather than as a read error or a gate shortage. Tests should cover three cases. A header declaring a huge rate with a few frames should fail early with the gate message. A header promising more frames than the data holds should get the cut-short text. A file of exactly one gate should still count.